The source mixes formatting styles. Some lines run far past any reasonable width, which makes reviews and side-by-side diffs awkward. Trailing comments are set off by one space in some places and two in others, sometimes aligned in columns. Brace and initializer placement also varies. I want this file, its header and the neighbouring dialog and test sources brought to one consistent, tool-enforceable layout. Long statements should wrap at a fixed width and comment spacing should be uniform, so later changes show only real edits. Behaviour must not change at all.

This is purely about layout. The document code already behaves as intended. `dominantEnd` counts line endings, `load` refuses folders and special files, `adopt` keeps the original bytes of undamaged lines, `setValue` rejects line breaks, `]` in section names and `=` in keys, and `saveTo` keeps a copy of a damaged original before replacing it. None of that should move. What bothers me is that several statements overrun the line width the rest of the code keeps to. The `ends` array initializer, the folder/non-file refusal ternary, the `addLine(Line{...})` call, the long condition in `setValue`, the `insert` of a new key line, the `damaged` lambda and the failure message in `saveTo` all run past it. Trailing comments also use two spaces before `//` in some places and one in others.

I'll apply one automatic formatter style across the project instead of hand-tweaking lines. That way the result can be re-checked mechanically, and future edits won't drift back. The code itself suggests the alternative of just aligning the comment columns in the header structs more neatly. I reject it because column alignment is exactly what produces noisy diffs: adding one longer member forces every comment in the block to shift. A single space before trailing comments, with no alignment, keeps each line independent.

When wrapping, the formatter puts binary operators such as `||` and `+` at the start of the continuation line. Arguments continue aligned under the opening parenthesis, and a ternary breaks before `:` with the branches lined up. Where even that doesn't fit, as with the Chinese failure message in `saveTo`, the whole argument moves to its own line after `failure(`. In the header, the one-line `IniDocument(QString path)` constructor becomes a multi-line form with the initializer list on its own line and an empty `{ }` body. I need to check that these wraps only touch whitespace and never split a string literal. Splitting a literal would change the text that `QStringLiteral` produces, and the user-facing Chinese messages must stay byte-for-byte identical.

The same pass has to cover the other sources so the style is uniform. That includes the header's `Line`, `Encoded` and `Section` structs and member comments, and the list import dialog with its `addButton(...)->setObjectName` chain, the header-title ternary, vertical header items and the kind-3 column selection. It also includes the style test, where `QCOMPARE` calls and the `style(...)` concatenation wrap. In the tests I must make sure the byte strings built by `style` and passed to `dir.write` still concatenate to the same content. The `"\r\n"` pieces must land in the same order, since the tests depend on exact INI bytes.

There are few edge cases because semantics are untouched. The one real risk is a reformatter that reorders or merges something it shouldn't, such as include order or comment placement that changes meaning. Probably nothing here relies on that, but I'll glance at each trailing comment to confirm it still sits on the line it describes. Examples are "the first of duplicates wins" beside the `contains` check, and "reads the same: the line keeps its bytes" beside the early return.

For verification there is no new behaviour to pin down, so I add no test. The existing suite should pass unchanged. That covers the style tests comparing stored `font`, `color` and `size` values, the size clamp to the bound, and the label text. A format check run over the tree should then report no differences, which is the property worth keeping.